The map canvas never shows the floating selection's outline or the tool's outline. The pointer also stays an ordinary arrow when hovering a selection that can be dragged. The view keeps these outlines, but the window is never told to redraw them or to change the pointer. Users need to see where a paste will land and that it can be moved. Tests must be able to watch both signals.

Today the window interface tells the window about pictures, scroll bars, sea-level controls and the status bar, among other things. The canvas state holds scroll bars and the corner box but no outlines, so nothing reaches the real window when the selection or tool outline moves. The fix extends that interface in the same style as canvasScrollBarsChanged. There is a notification that the outlines changed, so the real window can just repaint the canvas. There is also a call to set the pointer, taking a small enum that uses the program's own pointer numbers. Both default to doing nothing. A single notification is simpler than pushing rectangles through the interface, since the view already keeps the state. PasteSection now returns whether it succeeded, so a caller probably won't float a selection that was never pasted.

The fake window in the tests then has to record these calls. It counts shape changes and keeps every pointer set, in order, so a test can check the sequence and not just the last value. I also add a hook that runs inside updateStatusBar, like the existing scroll-bar hook. With it, a test can inspect state at that moment or force a failure there. That matters because PasteSection refreshes the status bar on both its failure and success paths. Tests should pin down that the outlines are announced when a selection floats and that the pointer turns to SizeAll and back.